The helper panel classes are registered unevenly. The R13 panels go through a name lookup that belongs to the R13 blocks unit. The small-icon, target-border and no-view-data panels are registered directly by class. Every helper panel should be registered by name through one shared registrar, so that registration order and error handling are the same for all of them.

Today R13Blocks.cpp keeps its own table, kR13Panels, and RegisterR13Panel walks it with strcmp. It throws paramErr with the message "no panel class " plus the name when nothing matches. The start-up shell hands that function to SetHelperPanelRegistrar. Meanwhile InitUProtoExtensions and InitUR13Extensions call CClassRegistration_AC::RegisterClass_AC directly for TSmallIconBlock, TTargetBorderViewBlock and TNoViewDataBlock. The R13 header therefore owns a registrar that only knows its own panels. Growing that table to hold view-helper blocks would make the R13 unit depend on unrelated classes.

I'll move the registration out to a separate HelperBlocks unit whose RegisterHelperPanelClass covers every helper panel. The shell will include that header and lend this registrar instead. The R13 header drops its declaration and its comment now points at the new registrar. R13Blocks.cpp loses its table and the includes it no longer needs (cstring, ClassRegistration_AC, Exceptions_AC). The view helpers will call RegisterHelperPanel for all the names, and ViewHelperBlocks.h leaves their includes. A test should pin down that each helper name registers in the order the helpers give, and that an unknown name still throws.